The receiver misbehaves in three ways. It serves any called AE title, not just its own. If the drop folder disappears between images, the store fails instead of the folder being made again. If the folder cannot be made, the sender gets no clear status. A stored JPEG 2000 data set of odd length, sent unchanged, ends in an abort instead of an answer. The receiver should reject associations addressed to another title. It should recreate a missing folder, or refuse the image with status 0xa700 and keep the association. It should answer the odd-length image with status 0xc000 and keep the association.

The receiver builds the partial file's path from `m_config.folder` and hands that path to `receiveSTORERequest`. If anything goes wrong it removes the partial file and returns the bad condition, which probably makes dcmnet drop the association. The folder is never checked before each image, so one that was deleted after start-up, or replaced by a file, makes every later store fail this way. Called AE titles are left to DcmSCP's default check, which probably lets through titles that are not ours. I only override the calling-title check.

For the folder, I call `mkpath(".")` on the `QDir` before naming the partial file. That recreates a removed folder and costs little when it already exists. When it fails, for example because a file sits in its place, I cannot just answer. The data set follows the command on the wire whatever I do with it. So I read it into a `DcmDataset` through the in-memory overload of `receiveSTORERequest`, delete it, and send `STATUS_STORE_Refused_OutOfResources`. If that read itself fails, I return its condition as before. The association stays up, so the sender can retry once someone clears the path. I log the instance UID and the folder, so I read the UID before this branch rather than after the receive.

The odd-length case comes from dcmnet's DIMSE layer. It refuses a data-set fragment of odd length and reports `DIMSEC_RECEIVEFAILED` with "Odd Fragment Length" in the text. A sender that forwards a stored odd-length data set unchanged sends that fragment last. I recognise the condition by module, code and text. The text match is brittle, but no narrower code exists for it. After such a failure I can answer only if the fragment really was the last one. If the peer has already sent more data after it, a response would be out of step with the stream, so I end the association as now. To tell the two apart I need the association's transport connection and its `networkDataAvailable(1)`. DcmSCP does not hand me the connection, but my transport layer creates every connection. So I give `StoppableTransport` a second callback that records each new connection in `m_connection`. dcmnet owns that connection. The header needs the member and a forward declaration of `DcmTransportConnection`. When nothing more is pending, I answer `STATUS_STORE_Error_CannotUnderstand` and go on. The wait is one second, so a slow peer that still has more to send could be misread. I accept that risk for a sender that is already out of spec.

I could patch dcmnet to accept odd fragments, or pad the data, but both mean carrying changes to the library. Answering with a status keeps the library as it is and gives the sender a clear failure instead of an abort.

The called-title check is a plain override. I trim the incoming title and compare it exactly and case-sensitively with `m_config.aeTitle`, so trailing spaces pass but "vantrel" or an empty title do not. The rejection reason the peer sees is dcmnet's to set. The test should still confirm that the reason is "called AE title not recognised".

The tests should cover several things. Our title, with and without padding, is accepted. Other titles, a lowercase one and an empty one are rejected, and the same holds through `echoscu`. A removed drop folder is recreated and the image lands in it. A file blocking the folder path gives 0xa700, an echo still works on the same association, and after the file is removed the same image stores. A real J2K file whose data set has odd length, sent raw, gets a status instead of an abort. For that, the raw test client needs to offer any storage class and syntax, not just CR in explicit little endian.